Library error messages, such as the duplicate-keyword error raised when adding a keyword to the code hash chain, go through a one-off helper that fills in only the first %s or %d. They should use the project's general message formatting, so every message is built consistently.

Today AddEntry walks the chain and throws an Exception built with FormatMessage1(SYNS_KeywordAlreadyInList, p->keyword_). That helper scans for the first '%' followed by 's' or 'd' and splices the argument over those two characters. If no such pair exists, it returns the format string untouched. It knows nothing about other conversions, widths, a literal "%%" or a second argument, and a long long overload converts integers through std::to_string. Every caller ends up with a narrow, hand-rolled Delphi-style formatter instead of the general Format that takes an argument list.

I switch this throw to Format with a braced argument list holding p->keyword_. The string-list and word-wrap index errors move the same way, passing the int index directly. Then I drop both FormatMessage1 overloads and their declaration. I still need to check that no other caller remains and that Format accepts the string type of keyword_. The check-before-modify loop stays as it is, so a refusal still leaves the chain unchanged. A test should add a duplicate keyword and assert that the exception text contains that keyword. It should also confirm that out-of-range indices appear in the list errors.